The Newton iteration of the mine network solver still does per-node bookkeeping by walking every node of the model and skipping the ones whose pressure is known. It does this in three places: filling the right-hand side, copying the solved pressures back, and taking the maximum node residual. Each walk costs in proportion to the whole network, not to the number of unknowns, and it runs on every iteration. I want these per-iteration passes, and the per-branch law evaluation in the inner loop, to cost less. Results must not change in any way.

Today `linearise`, `finish_iteration` and the node-residual reduction each loop `k` from 0 to `model_.nodes.size()` and test `free_index[k] >= 0` before doing anything. The set of free nodes never changes during a run: `system_.free_index` is fixed when the `NewtonRun` is built. So the test at every node on every iteration is wasted work. On networks with many fixed-pressure nodes the loop mostly skips. `law_of` sits in the branch loop as a member function, and the compiler may not inline it even though the square-law path is a few multiplications.

I plan to gather the free node indices once in the constructor into a member, `free_nodes_`. I build it in ascending `k` order by scanning `free_index`, so every later pass visits the same nodes in the same order as the old loops did. Order matters most for the reduction. A max of absolute values does not depend on order, so `node_max` comes out the same. NaN handling also stays put, because I keep the same `std::max(node_max, std::fabs(...))` form in the same order. The rhs fill and the pressure copy write each slot once, so order does not affect them either.

I rejected the other option, inverting `free_index` into a dense list from unknown slot to node. The forward list is simpler and keeps the existing `rhs[free_index[k]]` and `sol[free_index[k]]` indexing. The old `if (system_.n_free > 0)` guard around the pressure copy is no longer needed. When nothing is free the list is empty, the loop does nothing, and `sol` is never touched. That matters if `sol` is null in that case. The plain zeroing loop on `rhs` becomes `std::fill` over `n_free`, which does the same thing. For `law_of` I mark it `[[gnu::always_inline]] inline`. It is defined in this file, and any other translation unit that calls it would need a look. The attribute is GNU-specific, so the compilers the project supports need a check too.

The header needs the new `std::vector<std::size_t> free_nodes_` member, with a comment that it is ascending. Tests should pin down that solutions are bit-for-bit identical to before on networks with mixed fixed and free nodes. They should also cover a network with no free nodes, and check that a non-finite net flow at a free node still sets `non_finite_`.